The image loader trusts every path and every header it is given. A FIFO given as a picture blocks the loader for good, and so does reading its EXIF data. A folder whose name looks like a picture is handed to the decoder as if it were one. A picture whose header promises more pixels than the machine has memory for is decoded anyway, and the failure only shows after memory is exhausted. Such entries should be refused up front with a clear message, and their slots left empty. Pictures that fit should still decode exactly once, and the loading waves should work as before.

As I read it, the loader goes straight from the queued path to FreeImage's full decode in waves bounded by the thread limit. The only guard is whatever the decoder itself does when it fails. So a path that is not a regular file reaches an open call. For a FIFO that open waits for a writer that never comes. A directory named like a .tif gets some decoder error at best. The exposure's EXIF reader probably opens the path the same way, so it would hang on a FIFO too. Nothing compares a picture's pixel count with the memory actually free before the buffers are allocated.

I want two checks before any decode. The first is a stat of the path, refusing anything that is not a regular file with the message "Datei ist kein Bild". That covers both FIFOs and folders, and it must hold whether the entry is queued for a full load or not, so I test both values of the flag. Stat-ing first beats opening with a non-blocking flag. It never touches the FIFO, and it also catches the directory case. CExposure::GetExif needs the same guard and should return at once with empty tables rather than a null pointer. The main window's texture loading already moves to an isFile check in the same spirit.

The second check is a header-only probe. The file's compressed size says nothing about its decoded size, and catching the allocation failure comes too late. FreeImage can load a header without pixels, so I read the width, height and depth that way. I estimate the memory the decode and the later working copies will need, and refuse with "nicht genug freier Speicher verfügbar" when it exceeds what is free. The test's boundary implies nine bytes per pixel for a 24-bit picture, probably the decoded bitmap plus a 16-bit RGB buffer. It should pass at exactly 64 × 6 × 9 bytes and refuse one byte less. Each probed header must be unloaded exactly once, whether the picture is then refused or decoded. Otherwise the probe leaks a small bitmap per file.

Tests cannot depend on the real machine's free memory. So the calc layer needs a way to override the figure, KQ_SetAvailableMemoryOverride, with zero meaning no override. The test resets it after each case so later tests see real memory. The FreeImage spy must also record header probes separately from full loads, with start and end times and an unload count, so that Loads and Probes can be asserted independently.

Ordering matters for the wave test. A probe has to happen inside its file's wave, not in a serial pass up front. So every probe in a wave must start no earlier than the end of the previous wave's loads, and must end before its own file's pixel load starts. That keeps the thread limit meaningful for the probes too. All ten files get one probe each. The release test should see three probes, each unloaded once, on top of its existing bitmap bookkeeping.

For the memory test I use one PNG and one JPEG of 64 × 6 at 24 bits, since both formats need their headers read correctly. At 1000 bytes and at one byte under the limit, there should be no full loads, both slots null, and each file named exactly once at level 2. At the limit, there should be exactly two loads, both bitmaps present and no level-2 messages. The FIFO test creates a real fifo with mkfifo and a real directory, then checks both slots are null with one message each. A hang there would itself expose a regression.